The Hansen/Vesic and EC7 Annex D factor code each have a private helper with the same name, inclinationExponent, but different rules and return types. This is confusing to read and search. The two factor test suites also carry identical copies of the same helpers. Give each helper a distinct, method-specific name and keep a single shared copy of the test helpers, with no change in computed factors.

Each factor file has its own anonymous-namespace inclinationExponent. The Hansen/Vesic one returns a float and uses (2 + B/L)/(1 + B/L) for Brinch Hansen or a load inclined along B. The Annex D one returns a double and picks L/B or B/L from the load direction. They are different rules, so merging them would be wrong. Wrapping them in extra namespaces adds noise for no gain. Renaming each after its method, hansenVesicInclinationExponent and annexDInclinationExponent, makes every call site say which rule it uses. It also probably avoids a clash if the sources are ever compiled together. I rename the definitions and the single call in each file. The float and double types stay as they are, so results stay identical.

On the test side, inclined and plus are copied byte for byte into both suites. I move them into the shared testing header as inline functions in terval::testing and pull them into each suite with using declarations. I still need to check that the header already includes vector. The existing factor cases are the test. They should pass unchanged, which confirms the renames and the helper move leave every factor value the same.